Saving a large file list, whether as the Shift-JIS list with its location and total lines or as a CSV table, runs row by row on one thread. With many thousands of rows that becomes a noticeable pause, and the machine's second core sits idle. Large lists should be written faster on multi-core machines. The output must stay byte for byte what it is today: rows in the same order, folders left out, the file count in the total line unchanged, and quoting, formula escaping and name bytes exactly as now. Small lists should behave as they always have.

Today `BuildSavedList` walks `rows` with an index, prefetches the caption and cell text of the row eight places ahead, skips folders, and appends each file's line to `out` using one shared `scratch` string for `InertText`. It counts files in an `int`. `BuildCsvTable` has its own loop over `rows`, with no prefetching, that writes each non-folder row's cells through `AppendCsvCell`. Both loops share the same shape: each line depends only on its own row and a scratch buffer, and the lines are joined in order. That independence is what makes splitting the work possible.

Rather than splitting each function by hand, I want one helper that owns the row loop: the folder skip, the prefetch-ahead and the file count. Each caller passes a lambda that writes one row's line into a given string with a given scratch. The helper asks `TwoThreadsPay(rows.size())` whether splitting is worth it. If not, it runs the loop straight into `out`. If so, it cuts the rows at the midpoint, writes the first half into `out` and the second into a separate string under `RunSideBySide`, then appends the second string and adds the two counts. Writing the first half directly into `out` avoids one copy, and since `BuildSavedList` has already reserved `SizeOfList(rows)`, I reserve half of the remaining capacity for the second string. Splitting by row count rather than by expected output size is simpler, and a rough balance is enough. The sort side already uses the same two-thread mechanism, so this matches it.

The per-row lambdas must not share mutable state. Each half gets its own `scratch` inside the helper. The folder line in `BuildSavedList` therefore needs its own buffer, which I'll call `inertFolder`, instead of borrowing the loop's scratch. The row lambda creates its own `put` targeting its output string, and captures `eol` and `columns` only for reading. `kColumns`, `IsCp932Name`, `NeedsQuotes`, `AppendQuoted` and `AppendUtf8AsCp932` are now called from two threads at once. I believe they are pure, but `AppendUtf8AsCp932` and `InertText` still need a look for hidden static state. The count becomes `size_t`, which `std::to_string` handles the same way. Moving the prefetch into the helper means the CSV table now gets it too. The prefetch loop switches to pointers with a `ptrdiff_t` lookahead, while keeping the condition that at least eight rows remain ahead.

I'm also tidying `AppendCsvCell`. It currently has two branches: insert the quote when `text` already lives in `scratch`, otherwise assign "'" and then the text. I'll copy into `scratch` only when `text` is elsewhere, then insert the quote at the front in one place. The result is the same apostrophe-prefixed cell in both cases.

The edge cases are about boundaries. A folder can fall on either side of the midpoint, and it is skipped there with no effect on order. Summing the two counts keeps the total line correct. Lists below the threshold take exactly the old path into `out`. Order holds because the second half is appended only after both threads finish, and its text never interleaves with the first.

The existing test `SavedList.ALargeListHasEveryRowInItsPlace` builds 9001 rows. It should confirm that both the list and the table read exactly like rows written one by one, with folders left out and counted out. Its comment should now mention the two halves on two threads. Ideally the row count sits above the `TwoThreadsPay` threshold, so the split path is actually exercised, with folders on both sides of the midpoint.